If the output folder names an existing file with a trailing slash, such as "out/", the generator treats it as a missing folder still to create instead of refusing it as not a folder. It should refuse it the same way it refuses "out", so the user gets a clear error.

Today `inspectOutputFolder` calls `fs::status` on the string exactly as given. On a typical POSIX system, a stat of "out/" where "out" is a regular file fails with ENOTDIR, and the standard library reports that as `file_type::not_found`. The only extra check in that branch looks for a dangling symlink, which this is not. So the function returns Missing, and the run probably goes on to try creating the folder rather than refusing early. The same thing happens when any earlier part of the path is a file. That case is also not a folder we could create.

I strip trailing slashes before inspecting. I keep at least one character so that "/" stays the root. Then "out/" is checked as the file "out" and comes back NotAFolder through the existing type check. I also treat a `not_a_directory` error code in the not-found branch as NotAFolder. That catches a file further up the path. I check it before the symlink probe, which overwrites `ec`. The test should add a case for a file named with a trailing slash, not forced, and expect the run to be refused.